Turning raw ground rows into masked values, validity flags and clamp heights is a hot spot when reading tiles. Every column goes through the general path today. That path is built to handle partial groups, flipped rows and columns shared between samples, so the ordinary case pays for all of that. For whole groups read in the ground's row order with nothing shared, this step should be noticeably faster. The results must stay exactly the same: the same values, flags, heights and per-column counts of incomplete columns, including any nodata or cover masking.

Right now `Reader::mask_rows` always ends in a `with_flags` dispatch over flip, direct, shares, masks and heights. That dispatch feeds `mask_columns`, which takes a slot array and handles the general layout. In the most common call, `m == group`, `tp.flip_y` is false and `shared` is false. In that case each ground column's `group` samples sit contiguously in `z_` in row order, so the slot indirection and the sharing logic do nothing useful. They still cost a branch or a lookup for every sample.

I want a specialised routine for exactly that case, `mask_whole_columns`, and an early return in `mask_rows` that selects it. It keeps flip_x, masking and heights as compile-time flags through the same `with_flags` helper. I could tune the scalar loop instead, but the per-sample work is simple. A float is validated as greater than -FLT_MAX, less than FLT_MAX and not equal to nodata, then scaled and offset, and that maps cleanly onto SSE2 compares and masks. Converting two floats to two doubles with `_mm_cvtps_pd` is exact, because every float is representable as a double. The comparisons therefore match what the scalar path computes in double. NaN compares false under both greater-than and less-than, so NaN is rejected just as it probably is today. A plain `<emmintrin.h>` include is enough because SSE2 is baseline on x86-64. I still need to check whether the project builds for any non-x86 target, because this would break such a build.

The layout details follow from that. For column i, the source offset is `(flip ? nx-1-i : i) * group` and the destination offset is `i * group`, so only the column order is reversed. `ok` becomes the mask ANDed with 1.0, and `val` becomes the mask ANDed with the scaled height, which gives 0 where a sample is invalid. `height` holds the scaled value where valid and infinity otherwise. The cover byte for each row, when a mask is present, is folded in as an all-ones or all-zeros 64-bit lane. `odd` is a prefix count of columns where any sample failed, so `odd[0] = 0` and each step adds one when the AND across the group's lanes does not give movemask 3.

The inner loop steps by two and loads eight bytes at `z + k + p`. It therefore assumes `group` is even. If it were odd, it would read past the column and write one double beyond the group. I need to confirm that `group` is a fixed even constant before relying on this. I will also check that `val_`, `ok_`, `height_` and `odd_` are sized as `mask_columns` expects, and that `t.scale` and `t.offset` are in scope at this point. The loads and stores are unaligned, so alignment is not a concern.

A test should compare the new path with the general one on random data. The data should include nodata values, ±FLT_MAX, infinities and NaN, and cover bytes both on and off. It should run with flip_x on and off, and with and without clamp heights. It should check that `val`, `ok`, `height` and `odd` agree bit for bit, including 0 for masked values and the exact infinity fill.